Writing a file that has other hard links currently replaces it with a new file, so only the name written through gets the new content while every other name keeps the old one. Root replacing another user's file also takes it away from that user. Every name should show the new content, a writer abandoned before finishing should change nothing, and a replaced file should keep its owner and group where the process may set them. Callers also need to tell whether two names would write the same file.

The header promises that an absent or regular target is replaced at once by a finished copy written beside it. The target is rewritten in place only when its folder cannot take that copy but the target is writable. A rename breaks hard links. It also leaves the new file with the writer's owner, which matters when root writes another user's file. I can't write straight into a linked target as the data streams in, because an abandoned writer or a signal would leave half-written content under every name. So a target that must keep its inode gets the whole content in a private, nameless copy first. That copy goes beside the target, or in the runtime or temporary folder if the target's folder takes no file. Finish() then copies it over in one step, under an exclusive flock and with the ending signals held, after claiming the space with posix_fallocate so a full disk shows up before the old bytes are touched. When no folder has room for the copy, the writer refuses and does not fall back to streaming. The documentation for WriteFileBytes and TFileWriter has to say all this.

I also declare IsSameFile for callers, probably the command line, to detect two names that lead to one file. One implementation compares absolute paths ignoring case. The other branch needs a look to make sure a link and its target count as the same file, whether or not it exists. Tests should cover a hard-linked target, both finished and abandoned, with both names checked and no stray files left. They should also check that root keeps the uid, gid and mode 02640, and run a table of same-file cases: the same name, names through "." and "..", a link, two distinct files, and a missing folder.